The file name "Neu", which marks a project that has never been saved, is written out as a literal in many places: the project defaults, the main window, saving and loading, the overview, and the external program launcher. If these copies drift apart, features would disagree about whether a project is new. The marker should have a single definition that every place uses.

Right now the external-program launcher keeps its own file-local constant `Neu` in its anonymous namespace. `ExternClick` uses it to decide whether to pass the project's file name as an argument. The same string also appears as `QStringLiteral("Neu")` or `QLatin1String("Neu")` in the TProjekt default, the main window constructor, FileNew, dateiErgebnis, LoadFile, FileSave and the overview's kopfZeigen. Nothing ties these copies together, so a rename or typo in any one of them would silently break the "unsaved project" check there.

I'll define the marker once, as an inline constant next to TProjekt in the project header, since the project owns its file name. Every site then compares against that constant. Here that means including core/projekt.h and dropping the local `Neu`. The value stays "Neu", so stored names and behaviour don't change. A test should check that ExternClick passes no argument for a new project and passes the file name otherwise.